Choosing a lottery whose board the program cannot build goes wrong today. The lottery on screen is saved and its board unloaded first, and only then does the "board missing" message (46050) appear. The user is left with no board, and the last-lottery setting is forgotten. Reopening the current lottery has the same flaw. Such a lottery should be refused before anything changes: the open board, its lottery, game code, file suffix and layout all stay as they were.

Separately, opening a lottery should start from fresh state. Today, second-drum tables, the main-pool view flag and the ticket lines carry over from the lottery that was left.

Today, clsAnalysis::subOpenSelectedLottery checks the chosen lottery and then does several things before it knows a board exists. When a board is open and a previous lottery is known, it writes the leaving lottery's settings from its board and unloads the window in front. Then showCheckedLottery commits the opening and calls subSetGameCodeAndBoard. Only when that returns false does it call failOpening with message 46050. By then the old board is gone and the new lottery has been committed, so the opening test currently records "read Lotto", "unload Lotto", a null board and empty lottery names. subReopenCurrentLottery follows the same order: it unloads first and finds out later.

The root cause is that the board is made too late. I could try to undo the damage after a failed subSetGameCodeAndBoard, but restoring an unloaded board and its saved state is fragile. Building the board first is simpler. I'll have a small helper call createBoard on the checked opening's game-code family right after the check succeeds. If it gets nothing, it marks a copy of the check with the NoBoard problem and routes it through problemText and failOpening, the same way any other unopenable lottery is refused. Both callers return early when no board comes back. showCheckedLottery then takes the ready board, sets gfrmCurrentBoard from its window, sets gstrGameCode from the opening and shows it. It no longer needs the clsAnalysis reference.

For the edge cases, I still need to confirm that failOpening leaves an already open board alone in the switching case. In the start-up case nothing is open, so the start window shows and the last lottery stays forgotten, as before. Reopening has to refuse just as switching does, with one message box and the same board.

The carry-over problem comes from the lottery state being scattered across many inline globals. Only the parts an opening explicitly resets are fresh. I'll gather the configuration, layout, drawings window, both drums, the option flags and the ticket into one object that committing an opening replaces whole. The routines keep reaching the parts under their global names, so callers don't change. gDrumBONUS, gblnMainPoolView and garrTicketLines should then come back at their defaults. The saved board's own ticket lines must still be written under the leaving lottery's name before the replacement, which is why the board-reporting helpers on BoardBase matter.

Two tests need to change. In the switching test, going back to the one-drum lottery should show an empty second-drum exclusion table, the main-pool view on, no ticket lines, and a previous file suffix of SM02. The two-drum save file should still exist. The missing-board test becomes a refusal test. Choosing the two-drum lottery shows 46050 with its title. The fake board log stays empty, and the same board remains open. The lottery file, last lottery, stored marker, game code 610, suffix SM01 and layout are all unchanged.

After that, the test probably sets up the fake factory so the lotto family has no board either, calls subReopenCurrentLottery, and expects one question and an untouched board. Finally it unloads that board by hand, clears gfrmCurrentBoard, drops the fake and starts up with the two-drum lottery. It expects one message, no board, and an empty gstrLastLotteryDbFile.